When no system tray is available at startup (for example on a desktop where the tray appears late, or on one that never has a tray), the tray status item should retry installing a limited number of times at intervals, then stop quietly. It should not retry forever, and it should not give up after a single try.

The tray status item probably tries to install once, and if QSystemTrayIcon::isSystemTrayAvailable() is false it never appears, even if the tray shows up a moment later. I want install() to schedule retries on a timer. The number of attempts and the interval come from an options struct passed to the constructor after the text provider. The item exposes installAttempts() and isInstalled() so callers and tests can see its state. A fixed internal retry loop would be simpler, but then a test would have to wait seconds. Making the count and interval configurable keeps the test fast and lets production pick sensible defaults.

Edge cases matter. The first call to install() counts as attempt one. Once the count reaches the limit, the timer must stop and the item must not keep polling. A success during a retry ends the loop.

The test runs on the offscreen platform, which has no tray. It sets 3 attempts at a 5 ms interval, waits 200 ms, then checks that exactly 3 attempts happened and nothing was installed. A count of exactly 3 pins down both the retrying and the giving up.